The injector settings window's live refresh reads block 1 and block 2 on its own, so its petrol and gas times can differ from the General page's. With the key on and gas selected, the gas column should show the gas time the ECU reports, read the same way the General page reads it.

Today `InjLiveTimes::FromImage` takes the raw fields directly. Key-on is `StatusBits != 0`, the selection is `Block2.Mode`, petrol is `InjTimeBnz` and the correction is `InjTimeGas`. Nothing passes through the scale configuration or the General page's reading logic. `InjLiveTimes` also has no way to be built from the display scheduler's smoothed, shown times. That is why the two views can disagree. I want one reading path. `FromImage` will take a `ScaleConfig` and go through `GatherLiveValues`, and a new `FromShown` will build the times from an `InjectorDisplayState` plus `LiveValues`. I prefer this to repeating the scale handling inside the logic class. The timer's fallback in `Start` then passes `image_.Scale()`. The header needs GeneralPresenter for those types.

The existing half-second timer test only sets `StatusBits` and a petrol time, so it never checks the gas column. I am extending it: key on, `Mode` 3, `InjTimeGas[0]` 5.5. It asserts `gasText` is "05,50" alongside `petrolText` "04,25", and keeps the change counts before and after `Stop`. Whether `GatherLiveValues` keeps the gas time unchanged at the default scale still needs checking.